The game-folder search and path-cleaning code splits its behaviour between Windows and Linux/Wine with preprocessor blocks. Whichever platform is being built, the code for the other one is never compiled or type-checked, so it can break unnoticed. Related strings and checks elsewhere in the project have the same problem. Both branches should go through the compiler on every build, with behaviour on each platform left as it is: the Wine-prefix and home search roots, the "~" expansion, and which characters count as separators. The typed-path separator should also come from one shared place instead of a library-local constant.

Today `GameSearchRoots` wraps its body in `#ifdef _WIN32`. On Windows it discards `wine` and `home` with `(void)` casts. Elsewhere it adds, for each candidate Wine prefix, the "Program Files", "Program Files (x86)" and "GOG Games" folders under drive_c, then drive_c itself, then the home folder. In both cases the volume root of `programDir` is added when that is non-empty. `IsSeparator` accepts '\\' or '/' on Windows and only '/' elsewhere. `CleanTypedPath` expands "~" and "~/…" to the home folder only outside Windows. `CheckGameDirCandidate` splits on a `kPathSeparator` that the library header defines, again behind `#ifdef`. None of this is wrong at run time. The trouble is that half of it is invisible to the compiler in any given build.

I'm replacing these preprocessor switches with ordinary conditions on a compile-time constant, `platform::kWindows`, from a `platform/system.h` header. Both branches then parse and type-check everywhere, and the dead one folds away. Because `home` and `wine` are now read in both builds, the `(void)` casts go away. A `constexpr` flag in a plain `if` fits better than `if constexpr` here: nothing in these branches depends on a type, so an ordinary `if` is enough. The one place where types do differ is the archive reader, which passes `path::c_str()` as wide on Windows and narrow elsewhere. That one needs a template with `if constexpr` on the character type, because a plain `if` would not compile the call with the wrong pointer type.

The separator logic moves to `platform::IsPathSeparator` and `platform::kPathSeparator`. `IsSeparator` becomes a one-line forward, and the library header drops its own `kPathSeparator`. Every user of the old name has to switch over: this file, the other library source that defined `kSeparator`, and the test in `GameSearchCandidate`. I still need to check that `IsPathSeparator` keeps the exact sets, both slashes on Windows and '/' alone otherwise. If it didn't, trailing-separator trimming in `CleanTypedPath` would behave differently.

For edge cases, the root order has to stay as it was, because `AddRoot` may deduplicate and the search probably stops at the first hit. The prefix roots still come before home, and the program-volume root still comes last. The "~" check still requires a non-empty home and either exactly "~" or a "~/" prefix. The dialog and selector strings become ternaries on `kWindows` with their wording unchanged, and `Q` moves to a shared `ui/qt_text.h`.

The existing `GameSearchCandidate` test should pass untouched apart from the separator name. Beyond that, a test on a non-Windows build should pin the root order (drive_c subfolders, drive_c, home, volume root) and the "~" expansion. A test of `IsSeparator` on each platform would guard the character sets.